The source is wrapped at about 90–100 columns, and the wrapping is uneven. Constructor parameter lists break mid-list. Member initializer lists pack several members onto one line. Trace calls split their arguments across lines. Other files format differently: trailing comments are spaced inconsistently, and case labels are stacked on one line. We want the whole codebase reformatted to one consistent style with a wider line limit, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, the two constructors of t_ftd list their initializers several to a line. The udb_field constructor breaks its parameter list after f1 even though the whole signature would fit on one wider line. The trace call in the t_ftd constructor wraps its arguments at an arbitrary point. None of this is wrong, but it follows the old narrow limit, which probably came from hand-formatting. I want the formatter's wider column limit applied everywhere. In constructor initializer lists I want one member per line once the list does not fit on a single line, because that makes adding a member show up as a one-line change.

I could hand-edit only the worst spots. That would leave the tree half in the old style, though, and the next automatic format would churn everything again. So I reformat every affected file in one pass: the header declaring t_ftd and udb_field, the test helpers column() and index(), the schema tests, the SQL schema initializer, and the Oracle type code. In the Oracle code, case labels get one per line, and trailing comments are aligned with two spaces before the //. The initializer order must stay exactly as declared: size, name, vartype, b_auto_increment, b_not_null, def_value, reserved. It must also stay tied to the parameters correctly, and note that not_null comes before auto_increment in the signature.

Since only whitespace and line breaks move, the existing tests are the check. t_ftd_test.fields_and_deep_copy should still see b_not_null true and b_auto_increment false after a copy. The counted_field destruction count should be unchanged. A clean build with no behaviour difference is what I expect.